The debug monitor describes the gateway and each datagram sender with its own loosely named endpoint type. Meanwhile, IPv4 parsing and byte-buffer aliases are scattered across the Ethernet and serial link code. Debug code, the CLI, the dialog and the tests should all share one common IPv4 address-and-port representation, so the same thing is not defined and converted in several places.

Right now DebugMonitor stores its gateway as an optional Endpoint and compares it against the Endpoint passed to receiveDatagram. A report is Foreign unless the transport is Ethernet, a gateway is set, and the sender equals it. Callers build these values from a host-order address and a port. The CLI also parses dotted text through the Ethernet link's parser and shifts the octets into a number by hand. The concept really belongs in common code. I'm moving it to core/common/ipv4.h as Ipv4Endpoint, next to parseIpv4 and an ipv4Number helper.

I'll do a straight type swap rather than a thin alias over the old name, because an alias would keep two names alive. Behaviour must not move. The sender check still needs both address and port to match, and the history limit is still clamped to at least 1. The header, the tests' kGateway constants, the dialog, the CLI and the benchmark all need the new name. The existing test cases cover the edge cases: another host, another port of the gateway, and an unrelated sender leaving a queued write pending. They should pass unchanged apart from the type name.